When a DXF drawing inserts blocks scaled or turned, the extents we compute for the layer we read from it are not the extents ezdxf gives the same drawing. Flashes are measured without their scale, so the box is wrong for half-size or double-size inserts. The box is wrong in the layer's stored minmax and in the $EXTMIN/$EXTMAX of the DXF we write back. Viewers and other tools use those header extents to zoom and place the drawing. We want the box of a read drawing, and the header of the file written from it, to agree with ezdxf.

The extents code measures each flash by its symbol's decoded outline and places it through the object's own placement and turn. It ignores the flash's oScaleXY. The model draws a flash by scaling its symbol in its own axes about its origin, with sizes and pen, and only then placing it. A DXF insert at half scale or at twice its size therefore comes out of the reader as a scaled flash. Its measured box is the box of the unscaled block, and the layer's LyrMinMax and the header extents written from it inherit the error.

The fix belongs in the extents module: take the scale as one more linear part of the map a symbol is measured through. It should not be faked by scaling the result box afterwards. A scaled box is wrong once the insert is also turned, and a non-uniform scale makes round pens and arcs into ellipses. So the map needs to know whether it keeps sizes and whether it keeps shapes. Pens then grow the box by the reach of their elliptic image, and arcs under a shape-distorting map are measured by their ends and their x/y turning points that lie on the arc. The factor rules should live in one place, a DrawnFlashScale helper, shared with anything else that draws. A factor of 0 means 1, and a negative factor is not applied because Scale_TVectSymbol refuses it. Factors within the equality rule of 1 are treated as no scale, so unscaled drawings keep their exact fast path.

On the unit-test side, ExpandedLayer builds its reference points by decoding each shape and placing it. It has to scale the symbol the same way, through TVectEditor::Scale_TVectSymbol about the origin with the pen. A symbol-layer reference is scaled point by point. Otherwise the reference and the code under test would disagree. I also want the step-box checks to reuse a small job builder, so scaled cases can be added next to the turned ones.

The edge cases are these. A scale of 0 on one axis only. Negative factors, which must not be mirrored in by the measurement when the drawing doesn't mirror them. A scale combined with a turn, where the box of the turned scaled outline differs from the scaled turned box. Symbol-layer references reached through a scaled flash. Whether the writer's header comes straight from the stored LyrMinMax or is recomputed still needs a look. Either way it must carry the corrected box.

For the DXF test I compare against ezdxf directly. A helper runs ezdxf_extents.py through RunEzdxf and parses two kinds of line. "extents" gives the model-space box. "header" gives $EXTMIN/$EXTMAX when the file states them, and is kept optional because the input may lack them. The helper expects that extents were found.

The test reads inserts_of_plain_lines.dxf. That drawing has a block of lines inserted plain, at half scale turned by -135 degrees, and turned by 45, plus a closed polyline block at twice its size. The test checks that GetMinMax_TVectLayer and the stored LyrMinMax both match ezdxf to 1e-9. It then saves the cam and runs ezdxf on the written file. It asserts that the header extents are present and match, and that ezdxf's own box of the written drawing matches too, both to 1e-6, which allows for the precision the writer prints with. I add the utility include for std::pair.